The headless program run, the program window and the simulator are tied together through one wide host interface and a shared, freely writable requests structure. Every host has to implement the whole interface, even the parts it has no use for, and each one pokes raw fields such as LinkUp, ServiceState or RegisterImage directly. This makes it hard to see who owns link state, and it makes the simulator awkward to test. I want the simulator and the link service to state the few things they actually need from a host. They should report what happens to anyone who listens, and callers should read and change link state only through the service's own operations. The headless run must behave exactly as it does now.

Right now ProgramRun hands itself to both collaborators: the link service is built with `*this` and the simulator with `*this`. So ProgramRun overrides requests(), clockMs(), patternWords(), setRunTimer(), patternPosted(), timedWaitBegan(), timedWaitEnded() and stopProgramTimer(). Half of these just forward to the recorder or back into the simulator. It also reads and writes the service's ServiceRequests directly. In connect() it sets LinkUp to 1 and checks ChipAddress and PollInterval. It copies the poll interval into its own pollPeriod_. In stopChip() it clears ServiceState and writes PendingCommand. The window does the same kinds of things through state_.requests().

The cause is that the host interface mixes three different things. There are real inputs: the clock, event pumping, a yes/no answer, the interrupt checkbox, pattern words and a wait. There are notifications: messages, line changes, pattern posts, timed waits. And there is raw access to the service's memory. I will split them. Inputs become a small bundle of callables that each host fills in. Notifications become Qt signals on the Simulator, which hosts connect to. The link state moves behind named calls on LinkService: markLinkOpen, linkUp, chipAddress, pollInterval, registerValue, registers, withdrawRequest, sendCommand, and runPattern on the simulator side. The simulator then talks to the LinkService directly instead of going through the host. A narrower host interface was the other option the code suggests. But it would still force every host to subclass, and the signals fit better with how the window already reacts to events.

For the headless run, the service is told it is ticked by the caller, because serviceIfDue() drives tick() on the run's own clock. The poll period moves into the service: connect() sets it from pollInterval(), and serviceIfDue() reads pollPeriod() instead of a member. The start-up wait still spins on clock_.idle() until the deadline. The yes/no question is still answered 0, since no one is present to answer it. The interrupt need returns intOn_. The service's request to stop the program timer is connected straight to Simulator::stopRunTimer, so ProgramRun no longer relays it.

There is one edge case I need to watch. The old patternWords() returned zeros when n was outside 0..kPatternCount-1, but the new callable indexes patterns_ directly. I still need to check whether the link service only asks for valid pattern numbers. If it doesn't, the guard has to stay in the callable. In stopChip(), the order has to be kept: withdraw the request, queue the stop command, tick, and record a tick only if the link is still up.

The other files have to follow. The window builds the simulator from state.link() plus its own needs and connects the signals. It reads riopValue() and registerValue() instead of raw fields. The Simulator constructor should refuse a bundle with any callable missing, so a half-wired host fails at construction rather than at the first pump. The simulator test fake gives up subclassing and holds a real LinkService that is never ticked, with an unused device.

Tests should pin several things. Constructing a Simulator with a missing need throws. Dispatching a pattern byte posts it through the link service and emits patternPosted with the right line. Timed waits still reach the recorder through the signals. connect() with linkAlreadyOpen reports the link as up and sets the poll period. And a headless run still ends with DeviceFailure when the link drops during a tick, and returns RCUN as the position.